Modern windows, the ones made by XPLMCreateWindowEx with the 3.x struct, draw today exactly like legacy windows. They get no frame or title decoration, and a window that is popped out or in VR still draws onto the main screen. Plugins that expect X-Plane 11 window behaviour therefore look and act wrong.

Right now RunWindows walks h.windows in the order the windows were created. For each live, visible window it calls the draw callback and does nothing else. That makes the decoration a modern window asks for impossible to show. It also means a window that is off the main screen still paints into the 2D frame. I am moving the decoration and off-screen handling into their own file, window_decoration.cpp. This header is the drawing header, next to DrawWindowFrame2D, so it needs three declarations: DrawWindowDecoration, BeginOffScreenWindow and EndOffScreenWindow. It also needs a forward declaration of struct Window, because the full definition is in the host state header. The decoration draws first, underneath the plugin's own drawing. Begin and End go around the callback, so the plugin draws into nothing while the window is off screen.

Putting this in a separate file keeps RunWindows short and the decoration code reusable. The main edge case is a draw callback that destroys its own window. That is why the loop will look the window up again by id before calling End, and will iterate over a snapshot of the ids in back-to-front order. Tests should pin three things. Decoration appears for a modern window and not for a legacy one. An off-screen window leaves no pixels or text on the main screen. A window that destroys itself while drawing does not crash.